Undo and Redo on the colony are two copies of the same body: bump the revision, restore the state, and format a message. They differ only in their texts. I want one shared path so the two cannot drift apart when either one changes, with user-visible behaviour unchanged.

Today TColony::Undo and TColony::Redo each take an optional TUndoHistory::TStep from history_, passing in TakeState(). If the step is empty, each returns its "nothing" message. Otherwise each increments revision_, calls RestoreState on the step's State, and returns its "done" message with step->Command filled in. The only differences are the direction asked of history_ and the pair of Msg texts. I will move the shared body into one private member that takes the optional step plus the done and nothing texts, and reduce Undo and Redo to one-line calls.

I prefer a plain function that takes the already-fetched step over passing a direction flag. The caller still decides whether to call Undo or Redo on history_, and that keeps the helper simple. The helper needs a declaration, with a comment, in the class's private section.

The order has to stay as it is. TakeState runs before history_ is asked. revision_ changes only when a step exists. A test should cover undo and redo both with and without history, checking the returned text, the restored state and the revision count.